This source file's line wrapping no longer matches the project's formatter settings, which now allow a wider line. Running the formatter rewraps several spots: the encoding alias table and the body of `findIgnoreCase`. That creates noisy, unrelated churn in any change that touches the file, and it will trip a format check if one runs. Bring the file into line with the formatter's current output so that future edits show only real changes. Behaviour must stay exactly the same: the same encoding names and aliases, and the same case-insensitive search results.

The file holds a table, `encodings[]`, that maps canonical encoding names such as "ISO-8859-15", "windows-1254" and "replacement" to lists of alias strings. It also has small helpers, including `lowerAscii` and `findIgnoreCase`. The latter runs `std::search` with a predicate that lowercases both characters, starting at offset `from`. It returns the match position, or `std::string_view::npos` when nothing matches. None of this logic is wrong. The problem is that the wrapping was done for a narrower line width. Several entries are split across lines where they would now fit on one, and the `std::search` call is broken up two arguments per line.

The cause is most likely a change to the formatter configuration, probably a wider column limit, which leaves existing files out of step until they are reformatted. I can see this in the entries that would collapse. The "ISO-8859-15" alias list fits on one line under the wider limit. So does the "replacement" list. The "windows-1254" list needs a different break point. The `findIgnoreCase` return expression no longer needs its own continuation line. Under the new limit the `std::search` call breaks right after `=` and then packs its arguments instead of lining them up under the opening parenthesis.

I'd rather run the formatter over the file than rewrap these lines by hand. Hand edits drift from what the tool produces, and the next run would just rewrite them again. The whole point is that formatter output and the committed file agree. I'm also not going to add exceptions or suppression comments around the table to keep the old layout. That would lock in the mismatch instead of fixing it.

The main thing to watch is that nothing semantic moves. Every alias string literal has to come through byte for byte, with the same order and the same count per entry. Lookups probably depend on exact matches, so even a dropped comma between literals would silently concatenate two aliases. In `findIgnoreCase` the `static_cast<std::ptrdiff_t>(from)` offset and the `npos` check against `text.end()` have to stay untouched. Only whitespace and line breaks may differ. Other files under the same configuration probably need the same reformatting, and that should happen alongside this one rather than trickle in later.

For verification, any existing tests that resolve encoding labels and exercise case-insensitive matching should pass without modification. That confirms the table contents and search behaviour didn't change. The more direct guard is a format check that runs the formatter in dry-run mode on this file and fails on any difference. That pins the file to the configured style and stops the drift from coming back.